Dragging text over a guarded input box gives no early sign of whether the box will take it. The pointer only learns at the release, and the source program may not learn at all. The box should judge a dragged text as it moves over, just as the drop would be judged, and refuse it there. While it does, key rules must stay silent: no messages, no conversions, no focus moves.

Today a key rule is a function of the code alone. KeyRuleFilter::eventFilter calls m_rule(code). judge(code) asks the rule for a code, and typedByKeyRules runs each character of a text through every installed rule via judge. A rule cannot tell a real keystroke from a check. Some rules have side effects: enterMovesOn schedules a focus move on code 13, and the euro panel rule calls inform() or convert(). So if the drag-over check calls typedByKeyRules, repeated pointer moves would fire messages and actions.

I'll pass a use along with the code: Entering for real keys and pastes, Judging for silent checks. The key filter asks with Entering. judge and typedByKeyRules take the use and pass it on. Each rule then decides what to skip when it is only judging, while still returning the same verdict. The paste rules get the same argument. The drag handler can then call typedByKeyRules with Judging. Every onKeyPress caller has to take the extra argument.

A test should check that judging a text gives the same answer as entering it. It should also check that Judging has no side effects, for example no focus move on Enter and no message for a refused character.